The message dialog has two problems. A player who keeps pressing Space on the main button can answer an encounter's question, and then the notice that follows it, before either has appeared on screen. A screen reader also gets nothing useful when the dialog comes up: it is not presented as a dialog and its text is not read. The dialog should answer keys only after its text has been seen, and a reader should announce it along with its text.

Today frmMessages only sets up its window, background and buttons, and names the Yes, No and OK buttons for accessibility. Space and Enter reach the focused button as soon as ShowFace shows it. The window's role is whatever Qt gives a plain QWidget, and it has no description, so a reader has nothing to say about the question. For the keys I will use the new AnswerKeys guard and give it lblMessages and the three buttons. I will call restart() at the top of ShowFace so that each new face waits to be drawn and then waits ReadingMoment longer before keys count. Held-key repeats never answer, and clicks are never held back.

For the reader, I will set the role to QAccessible::Dialog through SetAccessibleRole and set the accessible description to game.dialogText in the constructor. ShowFace sets it again, because frmMessages is reused for new text and that update should reach the reader as a DescriptionChanged event. frmLevelUp needs the same treatment with game.announcement, and frmMain becomes a Window. The tests should check the dialog role and title, that the description equals the label's shown text, and that new text produces a DescriptionChanged event. They should also check that keys pressed before the text has been seen do nothing.